The picture readers each assemble multi-byte integers by hand with shifts and casts. The PNG end check has its own big-endian helper, and the bitmap byte reader builds little-endian values from single bytes. This duplication is easy to get wrong and hard to read. Byte-order reads should go through one standard facility, and the results must stay exactly the same.

The PNG completeness check walks chunks from offset 8. At each chunk it reads a four-byte big-endian length through a local helper, bigEndian32, which ORs four shifted bytes together. The bitmap reader's Bytes class does the same for little-endian u16 and u32. Qt already provides qFromBigEndian and qFromLittleEndian in QtEndian, and they take a raw pointer. So I can delete bigEndian32 and read from d.constData() + at instead. Only the representation changes. The bounds check before the read stays first: when fewer than 12 bytes remain, the file is Truncated, so the four-byte read never runs past the buffer. The result is still widened to qint64, so the length > 0x7FFFFFFF test keeps working.

In the same pass, PictureFault moves out of the bitmap header into the shared Picture.h. That header now documents it as the fault type used by all readers. The bitmap header then includes Picture.h. Tests should pin down that a PNG whose chunk length field has its high bit set still gives NotPicture, and that a cut-short PNG still reports Truncated.